Language-file placeholders ("%s", "%1:s", "%%") are filled by two separate routines that disagree on multi-digit indexes and on which value a bare "%s" takes after an indexed one. The same wording should come out the same wherever it is shown, using the refusal-text rules.

Right now `simplefile::Filled` and the loop inside `filled(texts, values)` each fill placeholders in their own way. `Filled` reads an index of any number of digits, but only while it is under 1000. Its "%s" counter moves only on bare "%s", so indexed placeholders leave it alone. The other loop reads just one digit before ":s". It also sets `next = index + 1`, so a "%s" after "%1:s" takes value 2. Both write a stray "%" as is. Both leave a placeholder with no value empty. The lines disagree only on indexed placeholders and on a bare "%s" that follows one.

I'll move `Filled`'s logic, unchanged, into the common namespace as `zub::withValues` and declare it in the common header. `English`, `ScreenReason` and `filled` then all call it. I'm keeping `Filled`'s rules because its documented contract already has tests. The cost is that `filled` loses its index+1 carry-over. Its wording probably rarely mixes "%s" with "%n:s", but that needs a look. `filled` also has to copy its string_views into a vector<string>. The existing placeholder tests move to `withValues` and should keep passing.